The test log builder keeps its own copy of the packet layouts: its own packet type bytes, and field writers that lay down words and bytes one after another in a fixed order. The core decoder also keeps its own copy of the same facts. When a channel moves, changes width, or a packet type changes, both have to be edited by hand, and they can drift apart without anyone noticing. I want the builder to lay out EPS, radio and status information fields from the same channel description the decoder uses, so a channel changes in one place. While this is being touched, the free functions should move to lower camelCase naming.

Today the header declares RadioPacketType, EpsPacketType and StatusPacketType as constants. EpsInformationField, RadioInformationField and StatusInformationField build a three-byte head and then append little-endian words and single bytes in sequence. That order only means something because it happens to match where the decoder looks. The core side is moving to a channel table, and that table carries each channel's group, its packet position, its raw type (None, U16, SignedByte, Byte) and its conversion. ChannelCatalogue also gives the packet type of a group. The builder should read all of this from the table instead of repeating it, so the header includes the catalogue and drops the three type constants.

I will keep EpsFields and RadioFields as the public input, since tests fill them by position. Each builder copies its words, and for EPS its temperature bytes, into an array indexed by channel number, starting at firstChannel of the group. A shared writer then walks the group's channels. It puts each raw field at channel.position minus InformationFieldPosition, grows the string with zeros as needed, and writes one or two bytes depending on rawSize.

There are a few edge cases. Channels with size 0 (RawType None) are skipped. For EPS, any field the table places so that position plus size exceeds EpsFrameCount is left out, because the decoder reads the fixed-length EPS frame and reads 0 past it. Byte 2 must stay 0 for an EPS packet to be stored, so the head still writes 0 there.

I am also renaming the free functions to epsInformationField, radioInformationField, statusInformationField and ax25Header. The KissLogBuilder inline helpers eps, radio and status must call the new names. Any test or tool calling the old capitalised names, or using the removed type constants, needs a look and probably an update. Tests should pin down three things. Fields the builder writes must decode back through the core decoder to the expected engineering values for every group. The EPS field stays 36 bytes long. The packet type byte matches ChannelCatalogue::packetType for each group.